Reading a whole file goes through a 4 KiB stack buffer and lets the output string grow as it goes. That is wasteful for large regular files, which PCI name lookups will now read in full on every call. Whole-file reads should cost little even for big files, while /proc and /sys files still read correctly.

ReadWholeFile clears `out`, opens the path, and reads 4096 bytes at a time until end of file. Each piece is appended, so a large regular file makes the string reallocate many times and costs many system calls. This matters more now because the PCI id lookup will stop keeping tables in memory. Instead, each lookup will call ReadWholeFile on the database and scan it. I keep the read-until-end loop, because it is the only correct way to read pseudo-files whose reported size means nothing. I put two cheap improvements in front of it. After opening, I call fstat. If the file is regular and reports a positive size, I reserve that size plus one byte, which probably leaves headroom for the final zero-length read. I also raise the buffer to 16384 bytes.

The reservation is only a hint. If fstat fails, or the file is a pipe, or it is a /proc or /sys entry reporting 0 or a page, the loop grows the string as before. If the file changes between fstat and read, the loop still reads to the real end. The existing error handling for negative reads stays as it is. A test should check that a regular file larger than the buffer comes back byte for byte, that an empty file yields an empty string, and that a /proc file is still read completely.